The test's random value generator has two nearly identical loops: one turns random bits into a float and one into a double, each skipping NaN. They are already drifting apart. For example, the float loop draws 32 bits and the double loop 64. I'd like a single shared way to make an arbitrary non-NaN value of either type, so the two can't diverge. The round-trip tests should still cover infinities, denormals and other odd bit patterns.

Today `ValueMaker::anyFloat` draws one `rng_()` value into a `uint32_t`, copies it into a float, and loops until the result is not NaN. `anyDouble` does the same with a 64-bit word built as `(uint64_t(rng_()) << 32) | rng_()`. Only the width and the type differ. I'll fold both into one template over the target type. It always builds the 64-bit word, copies `sizeof(T)` bytes out of it, and rejects NaN with `std::isnan`, which works for both float and double. I'm keeping the comment about why NaN is excluded: NaN != NaN, and the number tests cover it. I'm not writing two explicit specializations, because that would bring back the duplication I'm removing.

`anyFloat` stays as a thin wrapper, since it is probably called in places besides `fill`. The double case has only the one caller here, so `fill` calls the template for double directly. One consequence is that a float now uses two generator draws instead of one, taking the first four bytes of the 64-bit word. Any code that depends on the exact sequence for a given seed will see different values, so the fixed-seed callers may need a look, though round-trip checks shouldn't care. Infinities, zeros of both signs and denormals are still produced. The test that matters is that `fill` plus a write/read round trip still compares equal, and that neither type ever yields NaN.